Large buffers that get written whole, such as conversion results and host-visible GPU memory on software devices, spend most of their first-write time taking page faults at 4 KiB granularity. We want the system to back such buffers with large pages where it can, so first writes are cheaper. Contents and sizes must not change, and nothing should break on systems without large pages.

This POSIX platform file wraps environment, file and processor queries, but it has no way to tell the kernel how a big fresh buffer will be used. On Linux, madvise with MADV_HUGEPAGE asks for transparent huge pages. I'll add a noexcept platform function that takes a pointer and size. It rounds the start up and the end down to 2 MiB boundaries and advises only the whole large pages in between, so a short range (under 2 MiB, or any range that spans no full aligned page) is skipped. It also skips ranges where start plus size would overflow. The call is purely advisory, so I ignore the return value. Where MADV_HUGEPAGE isn't defined, it does nothing. The Windows side needs a privilege for large pages, so it gets an empty body.

The converter then advises mapped host-visible Vulkan memory before the first write. A test should check that sizes of 0, 4096, just under and just over 2 MiB, and around 9 MiB, at an unaligned start, read back exactly what was written, and that a null pointer with zero size is harmless.